Every RAS enumeration call in the providers hand-writes the same buffer protocol. That protocol sizes the caller's buffer and reports the needed size plus ERROR_BUFFER_TOO_SMALL when the buffer is missing or too short. It also sets the item count and stamps dwSize on each record. RasEnumEntriesA and RasEnumConnectionsA in the pppd provider each carry their own copy, and the simulation provider has near-identical copies. These copies can drift apart. They already differ in where *Count is set. The behaviour should be defined once and shared, so every enumeration call answers callers the same way.

In this provider, RasEnumEntriesA lists pppd peers through ppp::ListPeers. RasEnumConnectionsA builds a vector of (peer, link) pairs from peers that have a live link. Each then runs the same sequence. It computes Needed as item count times record size and writes *Count first. If the buffer pointer is null or *Cb is below Needed, it writes Needed into *Cb and returns ERROR_BUFFER_TOO_SMALL. Otherwise it loops over the items, sets dwSize, fills the type-specific fields, stores Needed in *Cb and returns ERROR_SUCCESS. The simulation provider does the same but writes *Count in both branches rather than once up front. That is equivalent, but it is exactly the kind of drift that duplication invites.

I plan to move the protocol into a single template in the provider namespace, beside SetText and Text. It takes the record pointer, Cb, Count, the item container and a fill callback. The template owns the size arithmetic, the count, the too-small branch and the dwSize stamp. The callback only fills fields specific to the record type. I prefer a callback over a shared base struct or a macro. RASENTRYNAMEA and RASCONNA are fixed Win32 layouts with nothing in common except dwSize and szEntryName, and a lambda keeps each call site's field mapping readable. For the connections case, the lambda unpacks the pair with a structured binding, and the hrasconn cast from Link.Pid stays in the lambda.

The parameter checks stay at each call site: Reserved, null Cb or Count, Phonebook, and the dwSize check on the incoming first record. That is because they differ per call. Two edge cases need care. With zero items, Needed is 0, so any non-null buffer succeeds with nothing written. A null buffer still returns ERROR_BUFFER_TOO_SMALL with *Cb set to 0, the same as today. Items is taken by const reference, so the temporary from ListPeers lives until the call ends. Both providers need a using-declaration for the new helper.

Tests should pin down the contract. *Count must equal the item count on both the success and the too-small path. *Cb must equal count times sizeof the record on both paths. A null buffer must return ERROR_BUFFER_TOO_SMALL. Each written record must have the correct dwSize and fields, including hrasconn matching the pppd pid. An exactly-sized buffer must succeed.